Several test files each carry their own identical copy of a `Noise(n, seed)` helper that makes deterministic pseudo-random bytes. Tests should get this helper from one shared place in the test support code, so the copies cannot drift apart and new tests can reuse it.

Today this test file defines `Noise` at file scope. It fills a string of n bytes by running an xorshift generator (shifts 13, 7, 17) seeded from `seed * 0x9E3779B97F4A7C15 + 1`, taking bits from `x >> 24` for each byte. The same body appears in at least the block checksum test and the patch loop test. The tests depend on exact byte sequences for given seeds, so the shared version has to reproduce this algorithm bit for bit. Otherwise any expectations tied to seeds could shift without anyone noticing.

I'm putting it in `support/noise.h` under the `testing_support` namespace, next to `TempDir` and the other helpers. Each test then includes that header and pulls the name in with `using testing_support::Noise;`, which leaves every call site unchanged. The support build target probably has to export the new header, and each test target probably needs that dependency; I still need to check that. The existing tests passing unchanged is the main evidence the move kept the output the same. A small test that pins a few bytes for a fixed seed would be worth adding.